The Jet-dialect statement translator has two faults on unusual input. A "select top N into …" whose N is too large for a long throws instead of being translated. Also, a comparison such as "name   = :p" with a long run of blanks before the operator takes far longer to translate than it should. Both should translate normally: an oversized count should simply impose no limit, and the same texts should still match.

The row limit of a "top N into" statement is read with std::stol on the digit group. When the digits overflow a long, stol throws out_of_range, and the whole translation fails for a statement that is otherwise valid. No table holds that many rows, so the right reading is "no real limit". I'll parse with std::from_chars and return the largest long when the result is out of range. That way nothing throws, and small counts come out exactly as before. The digits come from a digit-only capture, so the out-of-range case is the only failure I need to handle. A test should feed a count with far more digits than a long can hold and expect the maximum long as the limit.

The Comparisons regex has "\s*\)?\s*" between the identifier and the operator. With no parenthesis, the two blank runs sit side by side. A run of k blanks can then be split between them in about k ways, and when the match fails the backtracking engine tries every split at every start, which costs quadratic time per name. Writing it as "\s*(?:\)\s*)?" accepts the same texts but leaves only one way to consume the blanks. A test should check that a comparison padded with a parenthesis and blanks still matches, and that a long blank run finishes quickly.